After a crash, a half-written last line in the handled-samples file can be read back as a different sample time, for example "45" instead of "4567". A sample can then be treated as handled wrongly, or its pending state lost. Separately, a sample whose deletion is still unsettled, because the target could not be read, should wait rather than count as a duplicate.

Today `useFile` reads each line, simplifies it and splits it on spaces. It keeps whatever number parses. A torn final line such as "200 45" still parses, and the truncated number may name another batch. The old comment claims a line cut short is left out, but nothing enforces that. I will only accept lines that end in '\n' and stop at the first one that does not. A torn write can only be the last line, so `break` fits better than `continue`.

The second need is a way to ask about pending stamps on their own. `contains` lumps handled and pending together. I am adding `isPending`, which checks `m_pending`, so the scanner can return `TargetUnreadable` for those stamps before its duplicate check. The test should write "100\n200 45". It should then expect 100 to be contained and 200 not.